When a device that had been failing, or was unknown, starts answering again, its requests that are already waiting in the background lanes stay there. They queue behind traffic to silent devices and can even give up, although the device is healthy now. Those waiting requests should be served as answering-device traffic as soon as the first reply arrives.

DeviceHealth::answered currently just records the frame as answering through set, which calls insert_or_assign and returns nothing. So the caller cannot tell whether this reply changes anything. To move a frame's queued requests into the Answering lane, I need to know that the frame was New or Failing before, and that is the moment to act. I change set to return the prior State, while it still holds the mutex. Answered then returns true when that prior state was not Answering. A separate of() call followed by answered() would race between two lock acquisitions, so the check has to live inside set.

In set, a frame that is already tracked is updated in place. An untracked frame reports New. The cap-triggered clear still happens only for frames not already tracked, as the contains check did before, so that behaviour is unchanged. Callers will use the result to call CongestionController::promote. Actions now receive their lane, since a promoted request may run in a different lane from the one it was submitted in. Tests should check that answered returns true for New and Failing frames and false for repeats, and that a healthy device's latency stays unaffected next to a silent rack.